The merge window's CSV export test drives the file dialog through inline code that casts the widget to a QFileDialog, sets its directory, selects the file and accepts. Other window tests need the same step. Choosing a file should be one reusable, readable step in the test fixture.

Today the merge window test, after clicking cmdFunc1 on frmAsk, queues an inspect on "CMDialog". That inspect casts the widget to QFileDialog and points it at the directory and file name of the target path. It then accepts it through QDialog, because accept is not public on the file dialog itself. That is only in this test file, which is also why it includes QFileDialog. Any other test that saves or loads through the dialog would have to copy those lines.

I am moving that block into the shared window fixture the test already uses, as a protected helper that takes the path. The fixture then needs QFileDialog and QFileInfo, and this test file can drop its QFileDialog include. The call goes in the same place in the script, before the OK message, so the order of modal windows stays the same. The test should still find the CSV written at out.csv.